Exporting with --csv, for example from history check, needs the whole table built in memory before anything is written, so a large history has to be held at once. An existing read-only CSV file is still replaced. A new file is made readable by others instead of following the user's umask. The CSV error and cancel messages are in English while the rest of the CLI now speaks Chinese. Rows should be written to the file as they are read, read-only files should be left alone with a clear message, and new files should get the user's usual mode.

Today `WriteCsvOutput` takes the finished CSV bytes and hands them to `WriteCsvFile`. That function replaces the file whole and makes it readable by others. So every caller has to build the complete table first. For history check, that means reading every stored check into one string before a byte reaches the disk. Nothing checks whether the target is read-only. `CheckedAtJson` also takes a whole `StoredCheck`, which ties the JSON path to that struct even when a caller only has a time and the facts.

I want a small `CsvOutput` object that the command opens once with its name and the file, appends to, and commits at the end. If the file name is empty the output goes to stdout: `allowed()` is true, appends do nothing, and `commit()` reports success. If the file is read-only I print that it was not replaced and keep no replacement. `allowed()` then says false so the caller can stop before doing the work, and `commit()` returns false. Otherwise I open a `FileReplacement` with no explicit mode, so a new file gets the umask's mode. The bytes go into it as they come, and `commit()` reports whether the swap succeeded, printing a message when it did not. I reset the replacement after committing, so a second commit returns false. An abandoned output is dropped with the object; the default destructor probably lets `FileReplacement` discard the partial file. `WriteCsvOutput` stays for one-shot callers and becomes a thin wrapper over `CsvOutput`, so they get the same read-only check and mode.

I am not extending `WriteCsvFile` with a streaming variant. It lives in the exports layer and takes complete bytes. A CLI-side object that owns the command name for messages fits better, and this file no longer needs the exports header. `CheckedAtJson` takes the time and facts separately, so a row-by-row loop can emit JSON without a `StoredCheck`. Its callers need updating, and the header declaring `CsvOutput` must pull in what `FileReplacement` needs. The messages, including the cancel note in `SkipCsvOutput`, move to Chinese.

Tests should pin down several cases. A read-only file must be left byte-for-byte unchanged, with `allowed()` false and `commit()` false. An empty file name must commit true. Appended pieces must arrive in order in the committed file, and an uncommitted output must leave the old file in place. The mode of a newly created file should follow the umask.